Mesh objects built through the Rainbows3D user-object calls (start, new group, add vertex) still fill their frame and vertex lists as standard vectors. Meanwhile the mesh code is moving to the engine's own list container. These calls need to keep building the same objects once the mesh's lists change type. Otherwise this file no longer compiles and user-built objects cannot be made.

Right now UserObjectStart clears the object with Clear(true) and pushes one empty POLY_FRAME. UserObjectNewGroup and UserObjectAddVertex return early when the current object is invalid or has no frames. Otherwise they append a group-marker POLY_NODE, or a filled vertex node, to frames[0].raw. All of this goes through std::vector calls: push_back and empty(). The mesh's frames and the frame's raw, triangles and nodes lists are becoming Queue<T>. That type exposes Add, Count, Clear, Empty and Reserve, so the vector calls no longer compile here.

The fix is a direct translation. push_back becomes Add. The emptiness test becomes Count() == 0, since I am not relying on any other query the container might have. Indexing with frames[0] still works, because the other code indexes Queue the same way. Add seems to report failure, since ColourIndex checks its result. These user calls return void, though, and the old code did not catch growth failure either, so I leave the results unchecked. Whether dropping a vertex silently is acceptable probably needs a look later. A test should build an object through these calls and check the raw node count, the marker colour and the vertex fields.